The test that checks the language table against the embedded catalogs only compares the set of catalogs and the table size. A row that points a language code at the wrong catalog would still pass, and that language would be shown another language's texts. The test should catch that mix-up.

Today LanguageTableAndEmbeddedCatalogsMatch builds the set of catalogs the language table uses and compares it with the embedded set. It also checks that kLanguageTableSize is 40. That proves every catalog is used and none is missing. It proves nothing about the pairing. If two rows' catalogLanguage values were swapped, or shifted by one, the set would be the same and the test would stay green. I want each code tied to its own catalog, and I want that checked through the real lookup path, not by re-reading the table.

So I create an EmbeddedMessageCatalog for the "updater" domain and register the table with AddLanguageTable. Then, for every entry, I build the path gettext would ask for: root, then code, then LC_MESSAGES, then the domain plus ".mo". I expect CatalogFor on that path to return the entry's catalogLanguage. Streaming e.code into each failure names the row that is wrong. Using GetRoot and GetDomain keeps the path in step with the class instead of hardcoding it.